When the edit view is fitted to its page, the page height and content height are read in separate queries after a separate check that the page has been laid out at the view's size. The heights can therefore come from a different layout than the one that was checked, and the fitted view ends up the wrong height. Each measurement should describe one known layout at the view's present size, and should take fewer round trips to the page.

Today FitEditViewToPage calls WaitForViewSize, which polls the page's innerWidth and innerHeight until they match the view or a second passes. It then calls PageHeight and ContentHeight as separate evaluations. Nothing ties those later answers to the layout the wait confirmed. If the engine relays out in between, or one query answers while another does not, the heights are stale or mixed. A missing content height also turns into 0 through value_or(0), which wrongly satisfies the condition for measuring again. I will fold the size check and both heights into one script that returns all four numbers together. A single method then polls that script and returns the two heights once the size matches, or as they stand after the time limit.

A malformed answer (anything other than four numbers) gives an empty result. Then FitEditViewToPage clears fitting_ and returns without resizing the panel. The second measurement after `view_->resize(port)` uses the same call. The separate content-height and viewport-size scripts, and the `ContentHeight` and `WaitForViewSize` methods, go away. PageHeight stays, and its other callers need a check. Tests should pin down three things: heights are reported only once the page's inner size matches the view, a measurement is still returned after the timeout, and a page that does not answer leaves the panel's geometry unchanged.